The tooltip tests carry their own "run the message loop until something happens or time runs out" routine. It relies on a global flag and a thread timer, and other test files now wait in a different way. The two subclass tests also create their owner and tooltip windows as raw handles and destroy them by hand at the end. When an assertion stops a test early, those windows stay on screen and can catch the mouse in later tests. The tooltip tests should wait the same way as the rest of the suite and always clean up their windows, so that one failing test cannot break the tests after it.

Right now `RunUntil` sets a global `g_timedOut` to false and starts a thread timer with `SetTimer(nullptr, 0, timeoutMs, &OnTimeout)`. It then runs `RunModalLoop` until the predicate holds or the flag is set, kills the timer, and returns the predicate once more. It works, but the timeout lives in a file-level global, the predicate goes through a `std::function`, and the approach belongs to this file alone. The other test files are moving to a shared `WaitUntil` with an explicit duration and a `WaitMode::PumpMessages` option for waits that need messages dispatched. Keeping a private copy here would leave two ways to wait that could drift apart.

So I drop `RunUntil`, `OnTimeout` and the global, and turn every call into `WaitUntil(pred, duration, WaitMode::PumpMessages)`. Pumping is not optional here. The tooltip shows and hides on its own timers and on mouse-move messages, so a plain sleeping wait would never see it change. With `using namespace std::chrono_literals` the call sites read as `2000ms` or `4000ms`. `ShowsWithin` still takes a `UINT`, because callers pass expressions such as `5 * kTestHoverMs`, so it wraps the value in `std::chrono::milliseconds`. The `<functional>` include then has no user and goes.

Two things from the old semantics must carry over, and I need to confirm them in `WaitUntil`. First, it has to return the predicate's final value, not just whether time ran out. The negative checks depend on that: `EXPECT_FALSE(ShowsWithin(5 * kTestHoverMs))`, and the 200 ms wait in the destroyed-tool test. Second, in pump mode it has to wake up on time even when no messages arrive. The old loop got that for free from its timer message.

The subclass tests are the other part. In `SubclassedToolShowsWithoutRelayingAndGetsItsProcedureBack`, an `ASSERT_TRUE` on `TTM_ADDTOOLW` sits before the closing `DestroyWindow(owner)`. If it fails, a visible popup at `kOwnerRect` stays alive, along with its tooltip. Holding both in `CWindowOwner` makes cleanup automatic, so the trailing `DestroyWindow(owner)` and `Pump()` can go. The same holds for `ToolWindowDestroyedBeforeTheTooltipIsHarmless`. Both tests still call `DestroyWindow` explicitly partway through. The first does so to check that the window procedure is restored; the second destroys the owner early and then expects `DestroyWindow(tooltip)` to succeed. That means the owner type has to accept a handle that is already gone. I should check that it tests `IsWindow` or something similar before destroying, rather than assume it. I also need to check whether dropping the final `Pump()` leaves messages that a later test could see. Probably not, since each test pumps or waits as it starts, but it is worth a look.

`CWindowOwner` appears to convert implicitly to `HWND`, so `SendMessage`, `GetWindowLongPtr` and `info.hwnd = owner` keep working. `reinterpret_cast<UINT_PTR>` cannot take a class object, though, so `info.uId` needs `owner.Get()`. The `IsWindowVisible(tooltip)` inside the lambdas captures the owner object by reference and converts the same way.

No new test is needed. The existing tooltip tests pin the behaviour: show within the hover delay, hide on leaving the tool, auto-hide after ten delays without reappearing, per-area texts, destruction from inside the callback, and harmless teardown of a subclassed tool. Each should pass as before. The difference is that a failed assertion now leaves no windows behind for the next test to trip over.